The follow-up grid for enquiries lays its columns out wider than the data needs. Client, Type, Service, %, Amount and Sales Person all take up extra space, so the grid overflows and needs horizontal scrolling. The columns should be narrower so the whole grid fits on screen.

The grid's layout comes from the kGridFormat string, with kSalesPersonColumn appended to it. Each column's width appears to follow the length of its header segment, meaning the label plus its trailing spaces. The hidden code and cltcode columns and the Follow Date and Days Overdue headers are fine, but the later segments carry far more padding than their content needs. The Client segment is split across two string literals, so its width is the sum of both parts. I shorten each padded segment and keep the separators and the column order exactly as they are. The Field enum maps result columns by position, so a column must not be added, removed or reordered.

I am only changing widths, not header text. Cutting the padding is safer than setting widths elsewhere in code, because the format string already seems to be the single place that controls layout. The new widths still need to fit typical client names and amounts. I'll check by eye that long names and larger amounts still show readably, with Sales Person present and without it. A test could check that the format still has the same number of columns in the same order.